Un-do and re-set currently overwrite the designed ImageModified flag on the workspace to record unsaved work, so it no longer means what the design says. ImageModified should stay as designed, while these actions still count as unsaved work until a save. Re-set should also build from the displayed picture.

Today resetClick builds its target from ws.colour and then writes `changed` into ws->imageModified. undoClick likewise sets imageModified to true. Both use the designed flag as a general "unsaved" marker, which breaks whatever else reads it. I'll keep that state on the session as `reworked` instead. resetClick will compute `changed` from imageModified, reworked or forceGray, plus any size change, and store it in s.reworked. Undo will set reworked. settleUnsavedChanges then has to ask when either flag is set, and saveImageAs has to clear both. Re-set will read ws.display rather than ws.colour. resetPicture's parameter gets renamed to match, and the anchor-mark test no longer fits.

A test should cover three cases: un-do, re-set after a change, and re-set of freshly loaded work. It should check that imageModified stays false in all of them, and that restoring the image asks to save only in the first two.